A few statements in this file run past the project's line-length limit. One is the path normaliser's drive-letter uppercasing. The other is the list box refill loop that adds each row's name. They should be wrapped to fit, like the rest of the code, without changing behaviour. That keeps the formatter's output stable and the code readable.

Two one-line statements in this file exceed the column limit. In the path normalising routine, the `if` that uppercases the drive letter via `UpperLetter` when `path[1]` is a colon is written on a single line. In the list box refill, the range-for over `FRows` that sends `LB_ADDSTRING` for each `row.Name` is also one line. Other files in the project are getting the same treatment. Some long calls are rewrapped, and some expressions are hoisted into a named local where that reads better.

Here the simplest fix is to put the body of each statement on its own indented line. Braces or a temporary would add nothing for a single call. Semantics must not move. The drive-root check, the trailing-backslash trimming, and the `WM_SETREDRAW` bracketing around the refill all stay exactly as they are. There is no new behaviour to test. The existing tests of path normalisation and folder listing should simply keep passing, and a formatter check should report the file as clean.